Stopping a recording (via Stop, closing the window, or ending the session) only lowers a flag. The recording thread notices late if it is blocked waiting on the capture source or sleeping between reconnect attempts. That delays shutdown and the "waiting for recording thread" state. Stop should end the take at once, from any of these paths.

Today onStop, onCloseRequest, onDestroy and onEndSession each only set isRecording to false. The recording thread reads that flag between steps. While it is parked in the capture source's wait, or in the timed waits of reopen between attempts, nothing wakes it, so the close path sits in "Waiting for recording thread to finish..." until a wait happens to return. The recording side now has a stopRecording() that clears the flag and also wakes the thread. It can wake the registered wakeable source, and it can notify the condition that sleepUntilStopped waits on. The fix is to call it from all four window handlers, so every way of ending the take goes through one place.

Setting the flag in each handler and adding wake calls there would spread knowledge of the recording thread's waits into window code. One function keeps that knowledge in one place. onStop keeps its isRecording check. The close paths call stopRecording unconditionally, so it has to be harmless when no take is running. That should be checked.

A test should stop a take while its source is blocked, and stop it again mid-reconnect. In both cases the thread should finish promptly rather than at its next timeout.